When a key event carries text that no command handles, the editor should type it. However, an unbound Ctrl+letter or a stray DEL must not insert a control character unless InputCtrl is pending. Code-page bytes of 0x80 and above must still be typed. During continuous scroll, a speed key should change the speed, and any other key should stop scrolling and then be typed.

Today EditorCommands::TypeChar handles one byte: it applies a pending InputCtrl, otherwise it hands the byte to TextEditor::TypeChar. Nothing filters the text of a whole key event, so an unbound Ctrl+Q could insert 0x11 into the document. Nothing ties that text to the continuous scroll either. I am adding a per-key-event entry point that takes the bytes as a string_view. If Scrolling() is true and the event is a single byte that ScrollSpeedKey accepts, the key only changes the speed and is not typed. Otherwise it calls StopScrolling and goes on. Each byte below 0x20, or equal to 0x7F, is then skipped unless inputCtrlPending_ is set, and everything else goes through TypeChar so the InputCtrl handling stays in one place.

The edit test should check three things. First, an unbound 0x11 is dropped. Second, in "a\x7f" the DEL is dropped but the 'a' is kept. Third, 0x02 typed after kInputCtrl is inserted. High bytes such as 0x82 and 0xA0 must pass through unchanged, because they are code-page characters and not controls.